Tests that mount btrfs images run in separate processes, and each process has its own registry. When one test lists volumes, it treats another process's recovery points as unrecorded and deletes them. The result is flaky failures under parallel runs. Such tests should run one at a time on a host, waiting their turn instead of failing.

Each test process gets its own registry through ScopedRegistry. The snapshot engines list every mounted file system on the host, though, so when two mounting tests overlap, one test's listing finds the other's recovery points and removes them as unrecorded. The mounting tests need a lock that crosses processes. An in-process mutex or gtest-level serialisation cannot provide that, because the runners may be separate binaries. I'll write a small RAII holder that opens a fixed file under /tmp with O_CREAT and O_CLOEXEC. It takes flock(LOCK_EX) and retries only on EINTR; any other open or lock failure throws. The destructor just closes the fd, which releases the lock. The holder is non-copyable so the fd has one owner.

In BtrfsTest the lock member has to be declared first. That way it is destroyed last and stays held until the image is unmounted. The standalone FlrSnap test takes the lock before building its fixture. A check worth making is that two such tests started together run one after the other and both keep their recovery points.